The calculator window has no right-click menu and forgets everything when it closes. The options always start from their built-in defaults, nothing is written to the settings file in the home folder, and the last text is lost. Users need a context menu with clear, cut/copy/paste, font and colour settings, decimal places, the four on/off options (thousands separators, digits-only input, always on top, auto-copy result) and an About entry. Options and the last text should be saved, and restored at start-up. A settings file that cannot be read should give a warning, one that cannot be written should give an error, and neither should stop the program.

Right now `load_settings` and `save_settings` are empty, and `_create_context_menu` only holds a comment. `show_context_menu` guards against a null `context_menu` that is never built, so a right-click does nothing. The option fields sit on the class with their defaults, and the tag colours go straight through `QColor::fromString` with no check. The window icon is loaded by a small helper local to this file. So both missing features come down to stubs that still need filling in: the menu and the settings round trip.

For the settings I will call a reader and writer (`read_settings_file`, `write_settings_file`) that work against the options. The options move into an `AppOptions` base that `CalculatorApp` inherits, so the file code can fill them without knowing about widgets. `load_settings` keeps its place in the constructor, before `_create_widgets`. That way the font is on the frame before the text area exists, and topmost is applied early. The cost is that the last text can't be inserted yet, so I defer it with a single-shot timer of `RESTORE_DELAY_MS`. `_restore_text` inserts at position 0 and leaves the cursor after the text. It does not colour, process or save it. `save_settings` writes the current plain text, or an empty string if the text area isn't built yet.

The message boxes and the colour chooser are modal, and a test would hang on them. I could call `QMessageBox` and `QColorDialog` directly, which is what the code would naturally do. Instead I inject an `AppServices` value whose default, `AppServices::platform()`, uses the real dialogs. Tests swap in recorders that capture `MessageBoxRequest`s and return a preset colour, or nullopt for a cancel. The load failure is a warning and the save failure is an error, and the titles and texts come from the settings module's helpers. The font and decimal-places dialogs are modeless (`show()` with a callback), so they can stay real, and tests can drive their widgets.

Colours need care. A hand-edited file can hold text the toolkit rejects, so `tag_color` falls back to the fresh-install colour (blue, red, green). An empty string means the tag has no colour of its own and uses the palette's ordinary text colour. A confirmed colour is stored as its `name()` and taken even if it equals the old one, which re-saves and calls `recolor_all`. Font size is stored as read but applied only when positive, so `_text_font` replaces the inline font code in `_create_widgets`.

In the menu, the four check actions are kept as members. Each toggle reads its action's state, saves, and where the output depends on it (thousands separators, decimal places) reruns `process_current_line`. Changing window flags hides the window, so `toggle_topmost` shows it again if it was visible. Before each popup, `show_context_menu` resets the check marks from the options, because the options are the source of truth. Cut, copy and paste connect straight to the text area. Clear removes the whole document.

The tests should pin down several things: settings are applied before the widgets are built; the restored text arrives uncoloured; an unreadable file warns and keeps the defaults; closing saves both options and text; a failed save shows the error box and leaves the old file intact; the menu entries and separators come in the right order; check marks track the options; toggles save and rerun; a paste from the menu runs no pass; the chooser sets, saves and recolours, while a cancel changes nothing; and the two dialogs apply and save.